When both datasets in a pair have no allocated storage, the diff reports "Not comparable: <a> or <b> is an empty dataset" and flags the pair as not comparable. This happens even when a file is compared with its own copy, so identical files are not reported equal. Two datasets that both lack storage hold only their fill values, or no elements at all, so they can be compared normally. The message should stay only for the lopsided case, where one dataset has storage and the other, not virtual, has none.

Right now `storage_comparable` returns true at once when `H5Dget_storage_size` is nonzero for both datasets. Otherwise it first checks for a virtual layout on either side, which only produces a warning. If neither side is virtual, it prints the "is an empty dataset" message when messages are wanted and sets `options->not_comparable`. This means a pair where both sides are unallocated takes the same path as a pair where only one side is. So `/shapes/empty` compared with itself is counted as not comparable, and the not_comparable flag then sticks for the rest of the run.

The fix is to store each storage test in a local variable, stored1 and stored2, and return true when both are false. I put that return after the virtual check. That keeps the existing virtual warning for a virtual dataset with no storage. One alternative is to call this case equal and skip the element comparison entirely. I avoid that because it would hide differing fill values. Returning true lets the normal read happen, and reading an unallocated dataset gives back its fill values. That comparison is meaningful, and it also covers datasets with zero elements.

Tests that used `/shapes/empty` as the example of an incomparable pair need a new fixture where only one side has storage. I'm calling it `/shapes/half_empty`. The listed-message test and `FlagStaysSetForLaterComparablePairs` both switch to it, and the half_empty message keeps the same "or ... is an empty dataset" wording. The test data generator probably needs that new dataset, and that still needs a check. `/shapes/empty_time` also changes: both of its sides lack storage, so it no longer gets the empty-dataset line and reports only the H5T_TIME class message. not_comparable stays at 1 and error_status at 0 for it.

A new test should compare `/shapes/empty` with list_not_comparable on. It should pin down zero differences found, empty output, and both not_comparable and error_status left at 0. That proves the both-unallocated pair is really compared and comes out equal.